After an optimisation run finishes, the window keeps the run's grid tables in memory. On a time grid of 100,000 candidate times these come to gigabytes. The first run holds them for as long as its result boxes ("The optimisation took …", the ill-conditioned and singular warnings) wait for the user. A re-run leaves its tables in the optimizer the window keeps. The C library also keeps pages that were freed, so each run can leave gigabytes behind. The window should keep only what it needs from a finished run: the design, the warnings, the time taken and the failure message. Memory the run freed should go back to the system before anything is shown.

Today runOnEnteringStepFive declines a run whose searches would need too much memory. Otherwise it builds a designOptimizer on its stack, runs it under a progress dialog and keeps the runOutcome. Only then does it show the time taken, call storeRunResult with the optimizer and the failure string, and show the ill-conditioned and singular warnings from the optimizer's flags. The optimizer lives until the function returns, so its grid tables (gridSensitivities, gridSigma, transitionWeights) stay allocated the whole time any of those message boxes is open. The re-run path, on__5_pb_reopt_clicked, works on the member optimizer, which must persist for later re-runs, so its tables linger indefinitely.

The fix is to copy out what the window actually uses and drop the rest early. I'll add a small value type, finishedRun. It is built from the optimizer and the runOutcome, and holds the failure message (from runFailureMessage), the result design, the two flags and elapsedMs. storeRunResult then takes only that, which removes the optimizer from its signature. The class only needs a forward declaration there.

In the first-run path I move the optimizer's construction, settings, memory check and refusal into the scoped block that already holds the dialog and the runInProgress rollback. The finishedRun is made before the block closes, so the optimizer is destroyed at the brace, before any box. The early return on refusal still works from inside the block. The outcome becomes a local constant there.

For the re-run I can't destroy the member optimizer. A helper releaseSearchTables resets just the three tables and leaves settings, result and flags alone. The runDesignOptimizer call returns only a failure string, so I wrap it in a runOutcome to feed the same constructor; elapsedMs stays zero there, which is fine because no time is reported on that path. I could have made storeRunResult release the tables itself, but keeping it about storing keeps both paths readable.

Freeing the tables isn't enough on its own. These are many rows of up to megabytes each, and once such rows have been freed, glibc serves the next ones from its heaps rather than mapping each apart, and keeps those pages after they are freed too. So returnFreedMemory calls malloc_trim(0) right after the tables go, on both paths. This ties the code to glibc's malloc.h; if other platforms are built, that include probably needs a guard, and I should check the build targets.

Tests should pin down two things. In the re-run test, after the run the member optimizer's three tables are empty while its result still matches the stored design. For the first run, a test installs an optimizer run function that copies gridSensitivities into a shared QVector. It then checks that while the "optimisation took" box is asked, the copy is already detached, which means the optimizer has let go. It should also check the copy is still detached at the end, the design was evaluated, and exactly one timing message appeared.